When a project file is copied beside its original, the host tells the copy from the original only through its JSON record of project files. That record is fragile. If it is missing, damaged, or replaced by a folder, the host silently treats it as empty and then overwrites it. The entries for every other project are lost, and the original can end up with a new id while the copy keeps the old one.

The wanted outcome: the files themselves should tell which one is the copy. A damaged record should be kept and reported, never overwritten. If the copy's settings cannot be carried over, the claim should be refused rather than filled with defaults.

Today ClaimProject reads the record only when it holds the lock. ReadRegister returns an empty list on any failure: the file is missing, unreadable, not JSON, or has a wrong shape. Entries without a file name are skipped silently. When the lock is held, WriteRegister then writes back only the entries kept from that list plus this file's own. A broken record is therefore replaced by one that knows almost nothing. After that, the rule "a file met first keeps what it had" can hand the original's id and host folder to whichever copy is opened first.

HoldsNow has a related problem. If a file cannot be opened read-only for any reason, it falls back to the recorded entry. That includes a file that is no longer a project database at all. CopyHostSettings ignores every failure, so a copy can start with default settings and show the project differently from its original, for example two levels instead of three.

The root problem is that the copy's identity lives outside the file. I will make each claim store the file's own clean path in the meta table under the "served_from" key. A byte copy carries its original's path, so on the next claim a served_from that differs from the file is a clue. OriginalOf then checks the clue.

The named path must still be a file, must not be the same inode (a hard link is not a copy), and must hold the same project id. If that holds, it is the original: it owns the id, and it owns the host folder when the folder matches. If the path is gone or holds another id, the file was moved or renamed and keeps what it has. If the original exists but cannot be read for a moment, I take it as the original. That way a copy takes a fresh id instead of the original losing its own. To get the host folder for that unread case, I resolve the copy's stored host_dir text from the original's directory.

The record stays as a fallback for files from older hosts, which have no served_from, and for files never opened here. Any entry whose served_from names this file is an unclaimed copy of it. Such an entry owns nothing against this file, including through the fallback that matches a file by the folder's name. HoldsNow should keep the recorded entry only when the open error is Unreadable.

ReadRegister has to separate three cases: absent, present and valid, and present but broken. I will check with lstat and give a short German reason. Broken covers a directory, a read error (which catches a dangling link), a JSON parse error with its offset, a missing project list, and any incomplete entry. An incomplete entry rejects the whole record rather than dropping that entry.

A broken record is renamed aside under ".defekt-" plus a timestamp, with a numbered suffix if that name is taken. If the rename fails, the record is neither written nor replaced. Without the lock, the record is still read but not written. Each of these outcomes becomes a note in Claim.notes, and the etshost caller prints the notes to stderr. WriteRegister also needs to report its errno.

CopyHostSettings becomes fallible. A missing source file is fine, but a setting that cannot be read or written refuses the claim and removes the new folder. The profile listing should include hidden and system files.

served_from is written inside the same transaction as any new folder or id, and only when it changed. The recorded entry for this file carries the new path.

Tests should pin down several cases. A copy claimed first, after the record is deleted, must still get a new id and folder while the original keeps its own. A renamed file must keep its id. Files left "forgotten" by an older host must fall back to the record. The record replaced by garbage, a folder, or a dangling link must be set aside under its ".defekt-" name and produce a note. A record path inside a directory that cannot be written must leave the record unchanged.